Some screens that read from the data folder, such as the label and area screens, have no guard against saving into a different data folder after the counter switches folders. The settings and staff screens do, but each handles it its own way. Every screen should keep reading and writing only the folder it loaded from. It should refuse to save, with a message naming the screen, once the counter works in another folder. That way one shop's data never overwrites another's.

Right now the administrator-settings form keeps `mLoadedFrom`, the full path of the SYSTEM.dat it read. `SaveSettings` compares `DataFile("SYSTEM.dat")` against it and shows a message with the screen name 管理者設定 typed in by hand. The staff form repeats the same pattern with its own copy of that message. That approach is tied to one file name. Screens that read MAIL.dat or printR.dat would each need their own path field and their own copy of the message, and it would be easy to get one of them wrong.

I'm replacing the path string with a per-form `datafolder::FolderStamp` member that holds the screen's name. It records the folder at load time, resolves every later file inside that folder, and lets a shared `WriteAllowed` check decide whether saving is allowed and build the refusal message. The form then calls `mFolder.stamp()` where it loads and uses `mFolder.file("SYSTEM.dat")` for reading and writing. The stamp has to happen before the first read. A test should check that a save made after the data folder changes is refused, and that nothing is written to either folder.